The test PDF helpers each build PDF string literals in their own way. The pages fixture and the store tests both escape parentheses and backslashes by hand. The shared pdf_text_lines helper does not escape at all, so it breaks on such text. All of them should escape the same way, from one definition, so fixtures accept any ASCII line.

In this fixture file, write_pages_pdf turns each line of a page's text into a string with a file-local pdf_string helper. That helper wraps the text in parentheses and puts a backslash before '(', ')' and '\'. The store tests' text_pdf repeats the same loop inline. The shared pdf_text_lines helper pastes the raw line between parentheses, and its comment warns callers to avoid those characters. So there are three copies of the same logic, and one of them is broken.

I'll move the escaping into the shared testing header as an inline function that takes a string_view. This file, text_pdf and pdf_text_lines will all call it, and pdf_text_lines' comment will lose the restriction. Because it is a single definition, the copies cannot drift apart, and pdf_text_lines stops producing broken content for text like "a (b". Here I include the shared header, drop the anonymous namespace, and call the function with its merovant::testing qualification. The line splitting stays as it is. A test should pin down that text containing parentheses and a backslash reads back unchanged through each helper.